Stopping a conversion can be slow to take effect while the run is blocked reading its input files, because the read interrupt only sees a stop once it has been copied over. Blocking reads should notice a stop request at once, from the task's single stop flag, so Stop responds promptly.

Right now TConversionTask keeps stopRequested_ as an atomic and has a virtual StopFlagChanged hook, documented as mirroring the stop flag into what blocking reads look at. That leaves two flags: the task's and the copy that the read interrupt checks. A read that blocks sees a stop only once the copy has been written, and the two can disagree. I want one flag. So I give the task a const accessor, StopFlag(), that returns a reference to stopRequested_ itself. The TCustomFFmpeg constructor then hands its address to WatchStopFlag, and the interrupt reads the live flag directly. This is better than keeping the hook as a mirror, which means a second flag and a window where the two differ.

StopFlagChanged stays, but its comment changes. It is now only for runs that wait on something of their own and need waking. The FFmpeg override, if there is one, probably should stop mirroring, and that still needs a look. The flag outlives the watcher because it belongs to the same object. A test should request a stop while a read blocks and check that the read returns promptly. It should also check that clearing the flag for a new run lets reads go ahead again.